A scan of the exact vector index walks hundreds of megabytes of row data. On ordinary 4 KiB pages the prefetcher stalls at every page boundary and the TLB misses on every page. Store the rows so scans over large stores avoid these page-boundary costs, without changing the results.

The encoded store keeps each encoding's rows in plain std::vector members: F32 values, F16 and BF16 bits, and I8 codes and scales. I am moving these to a vector with a dedicated row allocator, which aligns large arrays to 2 MiB and advises huge pages before the first touch. Using an allocator means the store's growth and copying logic stays as it is.

Because the element type's container now carries a different allocator, tests that compare a row array directly against a std::vector<float> or similar no longer compile. In this test file, the MetadataLayersAndCosineScaling check compares the F32 values against an expected vector. So I am adding a small local helper, plain, that copies any vector's elements into an ordinary std::vector. Then EXPECT_EQ compares elements only, and the expected values stay as written: 0.6, 0.8, 0, 0. The encoding tests need the same helper. The test should still pin down that cosine rows are scaled to unit length.